Names and other GBK text are cut into fixed byte pairs. If a name holds a one-byte character such as an ASCII letter, every later character is misread, which skews stroke counts, readings and elements. Text should be split by real GBK characters everywhere.

Today the name walks in NamePart and BirthChartBalance iterate with TwoByteUnits. It slices the text at every second byte without looking at the bytes. So a one-byte character shifts every unit after it, and an odd-length text ends in a lone byte. The header's own comment admits this. GbkCharacters already exists beside it and does the right thing: a lead byte 0x81-0xFE takes the byte after it, and any other byte stands alone. It also refuses a temporary std::string at compile time. That matters in BirthChartBalance, where the name is built into a local that has to outlive the loop.

Patching TwoByteUnits to peek at lead bytes would only duplicate GbkCharacters. So I'm switching every caller and deleting TwoByteUnits outright, so nobody can walk by byte pairs again. That means the fuzzer, page rows, attribute lines, the lexicon, CandidateWriter and KangxiTotal all change too. The compile-time-refusal comment moves onto GbkCharacters. Tests should check that "A金" gives "A" and 金, and that a name mixing ASCII and GBK gets the same stroke totals as the GBK part alone.